Our configuration stores sometimes destroy what belongs to the user. If a folder sits where a store file should be, loading deletes that folder. If a store file turns out to be damaged, the tidy-up save writes over it, and its contents are lost. When loading or saving fails, the message only says there was a problem, not what the system reported. Wanted: nothing the user owns is deleted or overwritten. A damaged file is moved aside under a dated name and the user is told where it went. Failures report their real cause.

Today `CConfFile::Load` removes a folder that has the store's file name before it creates the file. When a damaged list is read, the tidy-up save writes a clean version over the original. Both lose data the user may want back. `GetLastError` gives only a category (`StoreError`) and keeps no errno or path, so the GUI's message 105 and the CLI's `ConfigProblem` cannot say what was in the way. The same attitude shows up in `EnsureFolder`, which deletes a plain file or a dangling link to make room. That is changing to refuse with ENOTDIR, so the store has to follow the same rule.

For the folder case I simply stop deleting. A folder of that name now makes the load fail, and the reason is kept. I store a `FileFailure` in the object and expose it through `GetFailure`. A private helper records the error, empties the path and returns false, so every failure path in `Load` stays one line. The member is held by value, so the header needs the full type. I include the temp-files header, which is probably where `FileFailure` is defined.

The damaged-file case needs more care. Only some stores can tell a damaged file from a clean one, so I add a virtual `Damaged()` that defaults to false. Such a file is never written over. I could refuse to load it at all, but then the app could not start until someone fixed the file by hand. I could also rename it every time it is read. The trouble is that a read without the lock may catch another process mid-write, and renaming without exclusive access could move a file someone else is replacing. So `Reread` gets an `underLock` flag. Under the lock, a damaged file is renamed to "<name>.damaged-<date>" and the store goes on empty. Without the lock, the file is left alone and `Reread` fails with the store unchanged. If the rename itself fails, `SetAside` returns false and the load or update fails rather than writing. I also add a `BeginEdit` hook, called after the reread and before the edit, so a derived store can act once it knows the fresh state under the lock.

Telling the user must happen exactly once, even though both the GUI startup and the CLI may look. I record the new name in `m_setAside`. `TakeSetAside` returns it and clears it, and it returns "" when nothing was set aside since the last call. The .cpp needs the implementation of all of this. `Update` must pass `underLock` through to `Reread`. The callers already use `TakeSetAside` on the key pin list and `GetFailure().Text()`.

Tests should pin down several things. A folder where the store file belongs survives, and `Load` returns false with that path in the failure. A damaged file read under the lock ends up under the damaged- name with its bytes intact, and the store is empty afterwards. The same file read without the lock is untouched. `TakeSetAside` yields the name once and then "". A failed read still writes nothing.